Preview images are PNGs built by hand from stored, uncompressed zlib blocks with home-made crc32 and adler32 checksums. That is fragile code to maintain, and the files come out larger than they need to be. Encode previews with a real PNG library instead, and report clearly when the image cannot be encoded.

Today this header declares crc32 and adler32 over a std::span of bytes, next to encode_png. The comment says encode_png writes an 8-bit RGB PNG whose zlib stream uses stored blocks, so no library is needed. Keeping our own checksums and deflate framing is code nobody wants to own. I want encode_png to hand the RgbImage to libpng and return the bytes. When libpng refuses the image it throws std::runtime_error, which matches how the day writer already reports failures.

Once libpng computes the checksums, crc32 and adler32 have no reason to stay public, so I drop them and the <span> include. I still need to check whether anything else calls them, probably only their old tests, and remove or move those. The build has to link libpng. Tests should decode the output back, probably through a read-back helper, and check that pixels round-trip through RgbImage::at.